Saving a record from a list window exists twice: once in the list toolkit's generic save and once in the movements code. The two copies have drifted apart. The generic one does not check for end of file before locking, reports nothing when no record was written, and shows the "append busy" alert without the program title. The movements one refreshes the browse even when nothing was written. I want a single save path with one behaviour for every archive: the same guards, the same messages, and a clear answer on whether a record was written. The toolkit's key and search handlers should also stop returning a constant true.

Right now the toolkit's BRW_REG does the whole save itself. It checks the handle and mode range, then looks up the prefix + "REPL" copy routine. For a new record it appends, and after a failed append it shows kAppendBusy. For change or delete it takes R_LOCK, then deletes or copies. After that it commits, unlocks, refreshes the browse through AfterSave and shows the saved, changed or deleted message. It always returns true. MovementSave in the movements code does almost the same. The differences are that it checks Eof before locking for change and delete, it refuses a new record unless aDATI or aRESI is positive, and it returns false when nothing was written. It still commits, unlocks and refreshes the browse in that case. Two near-copies of this sequence mean every fix has to be made twice, and the small differences already show that this has not always happened.

I'll move the sequence into one shared routine. Each caller gives it a write callback, the texts for "saved" and "deleted", and an optional append guard. The movements guard on DATI and RESI becomes that guard, so the rest of the sequence is the same as everyone else's. I prefer this to having MovementSave call BRW_REG. BRW_REG depends on a copy routine registered by name and on the descriptor's noun for its messages. Movements use their own buffers and their own kMovementSaved and kMovementDeleted texts. A callback struct fits both callers without going through the registry. I'll also leave room for an optional hook that runs once an appended record is committed, for archives that need its new key afterwards.

Unifying the two means picking one behaviour where they differ. Change and delete will check Eof before R_LOCK everywhere, so the toolkit can no longer try to delete past the end. A save that writes nothing returns false early and skips the browse refresh and the message. That is a small change for movements, which used to refresh even when nothing was written. The append-busy alert gets the program title, like the other messages. The mode-range check and the null-table check stay, but they now return false rather than true.

BRW_REG becomes a thin wrapper. If the mode is not delete and no copy routine is found, it returns. Otherwise it hands the copy routine to the shared save, together with the noun-based texts. It, BRW_KEY and BRW_SRC always returned true, and nobody could learn anything from that, so they become void. The header comments need to change to match. BRV_REPL's constant true also goes. The name registry moves out of this file into the shell's registry header, which the toolkit header now includes, so the map, Lookup and the Register, Find and Clear functions leave this file. Upper and AfterSave leave too. Whether Upper is still used somewhere needs a look before I drop it. The movements file's local Blank gives way to the shared IsBlank. Callers of MovementSave, CurrentMovement and MovementScope also need a look, because those go away in favour of BRV_REG.

For edge cases: a failed append must not write the buffers into someone else's record. A guard that refuses must return false before anything is appended. A change or delete on an empty table must not lock or commit anything.

Tests should cover the following. A new movement with zero DATI and RESI returns false and appends nothing. A failed append alerts and leaves the current record alone. Change and delete at Eof return false and show no message. A successful new, change or delete shows the right text and refreshes the browse. BRW_REG without a registered copy routine does nothing for new and change, but still deletes.